The summary table on the results screen ("TabellaRiassunto") is a plain table widget, so its columns do not adapt to the space it is given and the results read poorly. The table's columns should fit the area the screen places it in, so that the summary is fully readable.

Right now ResultsScreen builds the summary table as a bare QTableWidget, places it at a fixed rectangle (at(240, 1740, 6600, 5040)), and only sets no-edit triggers, row selection and a hidden vertical header. Nothing sizes the columns to that rectangle, so the data probably ends up either clipped or leaving empty space. Other screens likely have the same kind of table, so I'd rather not tune header resize modes here by hand. Instead I'll use a framework-level FittedTable that does the fitting itself, and swap it in at construction. Because it is still a table widget, the existing setEditTriggers, setSelectionBehavior and verticalHeader calls keep working, and so does any code that fills table_ or reads it for the CSV export.

The declaration of table_ in the header probably still names QTableWidget. That stays valid if FittedTable subclasses it, but I need to confirm that. The FittedTable header and source have to exist and be added to the build. A test should check that after the table is filled and resized, the column widths add up to the viewport width, that no column collapses, and that row selection still works.